Several places spell the "as fast as possible / endless hold" marker as a literal "9999" string, each keeping its own copy. This file's schedule setup repeats that literal in its endless hold. These copies can drift apart. The file should share one definition of the marker with the scheduling and firing code, so the hold it writes means the same thing everywhere.

The file's installFiles() writes a one-step schedule through fileIO().writeSchedule: ramp 300, setpoint 1000, and a hold of QStringLiteral("9999"). That "9999" hold only means "hold until skipped" because the schedule validator and the firing engine happen to compare against the same text. Each of them currently has its own private copy, such as storedAfap, endlessHold and unlimitedText. I am moving those copies to ConfigConstants::unlimitedText. If this file kept its literal, it would be the last place still hard-coding the value, and it would break silently if the marker ever changed.

So I include constants/ConfigConstants.h and pass ConfigConstants::unlimitedText in the hold position. The other fields stay as they are, including the title, "0", "300", "1000" and the four "No" flags. A sibling file that builds the same schedule gets the identical edit. Probably nothing needs a new test here: the existing runs should still load a valid schedule whose hold is treated as endless.